The list file is sometimes memory-mapped and sometimes read into buffers, and the output sink has to guard against a mapped list shrinking while a write waits on a full pipe. That means copying lines first, dropping torn ones, and keeping a separate check for whether a line's bytes lie in the mapping. I want lists always read through the reader's own buffers, so the output path carries none of this and behaves the same for every list.

Today OutputSink has two kinds of line to handle. A line whose bytes lie in the list's mapping, as decided by Lent, is copied whole before anything is written, because the list can shrink while a write waits. If that copy contains a NUL, the pages were lost and the line is dropped. Any other line is the reader's own copy and goes out a piece at a time. The list pointer is passed in partly so mapped lines can be handled this way. The callers open with ListFile::Access::kReadParts, and ReadWhole reserves only when file.mapped(). Once the list is always read into the reader's buffers, none of this mapping logic is needed.

So I'm dropping Lent and the copy-and-check path. Every line is now treated as the reader's own copy that nothing can change during a write, so a long line is still sent in pieces and never duplicated. The list pointer remains, but only so the list can be stopped after a failed write. The other callers change with this. Open takes just the path, and ReadWhole reserves file.size() without checking mapped(). Tests that talked about mapped lists now talk about regular files. The failed-write test should still show exactly one write, then nothing more, for a regular file read whole or in halves. Whether ListFile still needs its mapping code and mapped() is something I still need to check.